Amounts and dates in the timesheet report are printed inconsistently. The group and grand totals come out as plain fixed-point numbers with no thousands grouping, such as 1485.00. The per-row rate and amount come out as whatever the dataset field's display text happens to be, so a rate of 45 prints as "45". Project dates use a two-digit year. Every report and export should write amounts the same way: the locale's grouping and decimal separator, exactly two decimals, and no currency sign. Dates should show the full year.

Right now `TimesheetReportValues::Value` formats GROUPAMOUNT and GTOTALAMOUNT with `fixed2(..., 15)`. That gives two decimals but no grouping, which is why the grand total reads 1485.00. `rowValue` handles RATE and TOTALAMOUNT through a lambda that hands the column's type and value to `DatasetField::displayText`. So the row values depend on the field's own display format, and a rate of 45 comes out as "45". The same report also prints its totals with two decimals, so rows and totals disagree. Project start and end dates go through `FormatDateTime` with "ddddd", the locale's short date, which gives 12/1/26.

I want one shared amount formatter used everywhere. It should use the locale's grouping and decimal separator, always show two decimals, and leave out the currency sign because some reports have no room for it. I won't reuse `FormatMoney`, since that adds a currency symbol, or `FormatFixed2`, since that has no grouping. The timesheet list, expenses and projects reports and the exports should all switch over too, so every place agrees. The row lambda becomes `money`: null still prints as empty, and any other value goes through `toDouble()` and the shared formatter. Once that happens, the `DatasetField` include has no other use here and can go. Project dates move to a full-year formatter. Zero still means no date and prints nothing.

The removed comment said the old width of 15 kept the cents on totals of a million or more. The new formatter formats the double directly, so it has no width limit. Tests should pin the following: RATE shows as "45.00", TOTALAMOUNT stays "78.75", the grand and group totals come out grouped (1,485.00 and 1,192.50), and project dates print with four-digit years.